The command-line tool can refresh a project's objects and schema script, but it has no way to show how the tables relate. I want a `diagram` mode that takes an optional `--tables T1,T2,...` list, an optional `--views` switch and a `FILE.svg` argument. It should write an SVG schema diagram of the tables, with their columns, key columns and foreign-key arrows, and print short counts of what it drew. Large schemas need a sensible default instead of an unreadable picture. Gateways that send no foreign keys should still produce a diagram, with a note on standard error.

Today the CLI's mode table in this file ends its schema-related entries at `refresh-objects`, which renews Objects.ini and MsSqlDdl.sql. Nothing here lays tables out. The schema cache now carries foreign keys: a `[foreign_keys]` section is read from the objects answer and from Objects.ini, and `ForeignKeysKnown` is false when the gateway sends no section or a line cannot be read. That gives me the data for arrows. What is missing is a mode entry and its help text. I am adding a `diagram` row to `kModes` after `refresh-objects`, pointing at `DiagramMode`, taking 1 to 1000 arguments, with the `true` flag that `refresh-objects` also sets. I also need to extend `kUsageTail` with a paragraph that describes the output, because the mode's three-line description leaves the output to "(below)".

The tail text has to state the contract precisely, since scripts and tests will depend on it. Each table is a group whose `<title>` is its name. Each arrow is a group whose `<title>` is "CHILD.COLUMN -> PARENT.COLUMN", one per column pair, so a two-column key gives two arrows. Tables with no foreign key are drawn apart under "Not related". The summary line is "tables: N, foreign keys: F, arrows: A". Above 60 tables without `--tables`, the mode writes the largest group joined by foreign keys and names the tables it left out on standard error. If no tables are joined, it writes nothing and exits with code 1. When the keys are not known, it says so on standard error and draws the tables without arrows instead of failing.

The help test should pin the usage line "diagram [--tables T1,T2,...] [--views] FILE.svg" in the mode list, which checks the 37-column layout does not wrap it. Separate tests for DiagramMode should cover the titles, the counts, and the large-schema and no-foreign-key cases.